The export and launch tests have grown longer than what they check. The I/O error test for exporting a game fails a write at every call in turn, which mostly repeats what its two fixed failure cases already show. The launch tests use wide tables whose rows largely repeat one another. I want both tests cut down to what matters. A failed export must still be reported with its checkpoint and error number and leave no file. Rebel and other programs must still get the right folder and parameters. Each launch failure must still give its code and say whether the program runs or is opened.

Today `IoErrorsAreReportedAndLeaveNoFile` has two parts. First it checks two fixed failures: a missing directory, and a fault injected after 30 bytes with `SetWriteFaultAfter`. It checks the exact dialog texts for checkpoints 987 and 988 with result codes 2 and 28, the two beeps, and that no file is left behind. Then it loops. It arms `SetWriteFaultAtCall(n)` for n = 1, 2, … and compares `WriteCallCount` before and after, stopping once an export makes fewer than n calls. For every earlier n it asserts `IoFailed`, no file, and one dialog with the "An I/O error has occurred at " prefix.

That loop adds little. Every injected fault goes through the same reporting path that the two fixed cases already pin down exactly, and the loop only checks a prefix. The property really worth checking at each write call is what survives when the process ends partway through a write. For exported games that question does not come up, because failures are caught and reported. So I drop the sweep and keep the two exact cases. This also removes the test's dependence on `WriteCallCount` and `SetWriteFaultAtCall`; I still need to check whether anything else uses them. I inline the `out` path, since it is now used only twice. The every-call idea belongs to the packed-file append, where ending the process mid-write could leave a broken file. That check goes in the packed-file tests as a forked run.

In `WorkDirParametersAndWhatCannotStart`, the `LaunchTarget` table has five rows. Two of them are the Fritz program with and without a trailing slash on the PGN directory, and they expect the same result. The `D:\Programs\Rebel` row and the `e:\prog\ReBeL9` row both exercise the drive-root REBEL9 case. The mixed-case `e:` row is the stronger of the two, so I keep it with the Unix-style Rebel path and one Fritz row. I compare against a single "workdir params" string. After this, `LaunchTarget` is only called with "/home/u/pgn" without a trailing slash, so its handling of the trailing slash is no longer checked directly. The `ExportFilePath` loop still covers separator joining, and `LaunchTarget` probably shares that joining, but I should confirm before counting the case as covered. The comment explaining Rebel's folder moves up above the test.

The `CheckLaunch` table carries both a code and an executable flag. I fold the two into one number: the failure code times ten, plus one when the program runs. I start `executable` at `row.Code % 10 == 0`, which is the opposite of what is expected. That way the check still proves `CheckLaunch` sets the flag rather than leaving it alone, as the old `!row.Executable` start did. The catch is that the rows now hold literals instead of `kShellFileNotFound`, `kShellPathNotFound` and `kShellAccessDenied`. The literal 31 assumes path-not-found is 3, 20 assumes file-not-found is 2, and 50 assumes access-denied is 5. I have to check those constants before relying on them.

I drop two rows. One opens a document in the existing folder, which the missing-folder case makes redundant because a document opens anywhere. The other is a program under a missing folder, which probably takes the same path as the script in a missing work folder; that overlap needs a look before I drop it. The folder-as-program case and the empty path stay.

The tests should still pin down the following: exact error texts and beep count, no leftover file, Rebel's uppercase REBEL9 folder at the drive root with "v", and other programs starting in the PGN directory with the file. For `CheckLaunch`, each failure code and the executable flag must be set as expected. A document under a missing folder must still return 0.